The container headers (the hash map and friends) pull in core debug-stream and assert headers directly, so anything that uses a container depends on the whole core logging layer. The hash map's statistics dump calls the debug stream itself. The containers should depend only on small system-level interfaces, and the statistics output should keep reaching the normal debug log.

Right now the hash map header includes "morv/core/morv_assert.h" and "morv/core/morv_debug_stream.h". Its statistics routine checks entries_found against m_size with MORV_ASSERT, then calls MORV_DEBUG_STREAM::print at level 2 with a formatted line covering size, capacity, load factor, probe lengths and resize counters. That one call ties the container to the debug stream class. The bit vector and simple memory pool headers also include the core assert header. I want the containers to include only narrow sys-level headers, next to mem_alloc_sys.h. For asserts, a thin header that forwards to the existing assert is enough. For printing, I don't want the container to know about MORV_DEBUG_STREAM, so the container should print through a function-pointer sink that takes a level and a printf-style format.

The debug stream's constructor then installs its own vprint as that sink, so output ends up where it did before. The format string and arguments stay exactly the same. One edge case is a statistics dump that runs before any debug stream exists, when the sink is still unset. The print helper must probably do nothing in that case and not crash, and that needs a check. vprint's signature also has to match the sink type. A test should check that after a debug stream is constructed, the stats line still comes out at level 2 with the same text, and that calling it with no sink installed is harmless.